The break-even graph's title mixes languages. Switch the interface to German over a French dossier and it reads "Seuil de rentabilité – wahrscheinlich". The title should read in one language. When the label and the scenario word are the program's defaults, in any language, both should follow the interface. Text the user typed stays as typed.

Today `TGraphModel::UpdateTitles` builds the break-even title with `ScenarioTitle`. That takes the label from the sheet cell as it is and appends the scenario name in the interface language. A default French label therefore stays French. `ShownTitleWord` has a related gap: it only recognises a stored word as a program default when the word equals the French text. A word the dossier holds in German ("wahrscheinlich") is kept as is under a French interface.

I'll declare a `BreakEvenTitle(label, scenarioWord)` next to `ShownTitleWord`. When the trimmed label is the program's default in any of the language libraries, it swaps in the interface text; otherwise it keeps the label. In both cases it appends the given word through the same contains-or-append rule that `ScenarioTitle` uses. `ShownTitleWord` should detect defaults across languages in the same way.

The model then has to pass in the scenario word the dossier stores, using it only when scenario titles are on and it isn't empty, and the scenario index needs clamping. The existing test's expected title becomes "Gewinnschwelle – wahrscheinlich". A new test should pin two cases. A German default label and word under a French interface give "Seuil de rentabilité – probable". A typed word like "Plan de la banque" stays unchanged.